The automated level player only drops a piece into the press once the belt is full. By then the belt has stopped bringing pieces, and since the press takes only one piece per cool-down, a belt that fills with unneeded pieces starves the run. Spare pieces should be discarded whenever the press is free, so the belt keeps delivering what the remaining moves need.

Today try_press does nothing unless the tape holds at least FULL_BELT pieces and the press is idle and unlocked. It then clicks the first settled piece, whether or not a move needs it. The problem is timing. The belt stops supplying once full, and the press clears just one piece per cool-down, so waiting for a full belt means strays pile up faster than they can be pressed. I'll have try_press act whenever the press is idle, and move the choice of piece into a separate helper. For each piece type, it counts how many placements of that type remain among the unplayed moves. It then walks the settled pieces, skipping the flying slot, and returns the first piece whose type has no wanted placements left after the pieces earlier on the belt. If none is surplus and the belt is full, it falls back to the first piece, so the run never deadlocks; otherwise it returns 0.

The click and the wait setup move into their own function. I also add idle() to the header so callers can tell when nothing is held or awaited. A test should check two things: a surplus piece gets pressed on a belt that is not full, and a full belt with no surplus still presses its first piece.